When I remove entries by text ("remove entries containing…"), the window shows the busy pointer while it works, but afterwards it should put back whatever pointer was there before. That could be the hand over the button, or the busy pointer of a folder scan that is yielding. If removal by text runs in the middle of a scan, the list must still shrink, and the scan must still count as busy afterwards. Until the scan ends, Clear List, the Delete key and double-click should keep doing nothing, and only then should they work again.

Removal by text is started from PushButton3. It asks for a text through the dialogs and drops every entry whose path contains it, ignoring case: "DROP" has to match "/drop/b". While it works it switches the window to WindowPort::Pointer::Busy. The likely fault is how it ends. It probably sets the pointer straight back to Default instead of restoring the one it found. That breaks two cases. When the pointer was Custom (the hand over the button), the user loses the hand. When a folder scan is yielding, the scan's Busy pointer disappears. I need to check whether the rest of the window uses the pointer or isBusy() to decide that Clear List, Delete and double-click are ignored. The second test expects those to stay inert after removal by text mid-scan, so the two must not drift apart.

My fix is to remember the pointer before switching to Busy and restore exactly that value afterwards. I prefer this to a nesting counter or to having the handler ask whether a scan is running. Saving the earlier value covers the hand, the plain default and the yielding command without the handler knowing why the pointer was set. It also leaves the scan's busy state intact.

To pin the restore down, I am adding a data-driven test with three rows: Default, Custom and Busy. Each row fills "/a" and "/b", sets the pointer, answers "a", and clicks PushButton3. It then checks that only "/b" remains and that the pointer matches the starting value. It also hooks rowsRemoved on the file list and records the pointer each time it fires. The recorded sequence must be exactly one Busy. That proves the busy pointer is showing during the removal itself, not just around it, and that the removal reaches the model as a single removal. If the current code removes row by row, that expectation will show it. The test sets the pointer back to Default at the end so later tests start clean.

The second test covers the scan. It writes "sub/found.txt" into a temporary tree and fills three entries, with the middle one, "/drop/b", selected. It starts the folder scan with PushButton4, answering "txt" and the tree path. A zero-delay timer fires while the scan yields. Inside it, the test checks isBusy(), clicks PushButton3 (answered with "DROP"), and checks that the "/drop" entry is gone and the pointer is still Busy. It then tries Clear List (PushButton5), the Delete key and a double-click on row 1, and the count must stay at 2. A counter confirms the timer runs exactly once. After the scan, the list holds the two "/keep" entries plus the scanned file, and the pointer is Default.

Finally, the same test re-enables the guarded actions. Delete now removes the selected row, and Clear List empties the list. This shows the busy gating lifts properly once the scan returns, rather than sticking because of the nested restore. The file gains an include of vector for the recorded pointers.